Today a cancelled tender or a cancelled certificate use can be undone on its own. The bill that used it can still stand, and the cashier asking may not hold the visit in settlement. That leaves a paid bill without its money, or a certificate made whole while it still pays for a bill. Both cancellations should be refused unless the bill's lines are already gone and, for settlement bills, the caller holds the visit's settlement mark.

The fee-settlement code has a local holdsMark. It checks HA090MS for the visit's key, the caller's employee number and IP, and a PROGRAM_ID that is empty or the fee settlement's. The certificate cancellation needs that same check. There it has only a bill key to go on: locker, sequence, and a trailing "D". A sibling file cannot see that static helper, so I am moving the check into PostingRules as holdsSettlementMark. It takes the call, sale date, locker number and locker sequence. The old holdsMark becomes a thin wrapper around it. The SQL now writes 'HAI030' inline rather than binding kFeeSettlement, so that constant has to equal 'HAI030' or behaviour shifts. The new file includes core/Procedures.h for ProcCall.

In the certificate path, the visit comes from HA010MS by concatenating locker and sequence. Keys can read alike, for example 101-11 and 1011-1, so holding any one matching visit is enough. Bills that do not end in "D", or whose upjang is not "2001", skip the mark check but still need the tender lines gone. Tests should cover four cases: the cancel goes through after the lines are deleted by the holder, it is refused while the lines stand, it is refused for another IP, and it is refused when no mark exists. The existing give-back test now deletes the IA020MS lines first.